Today the call-capture window owns the call box's serial port as a member. When the window is unloaded, the port goes with it, and any code that wants to start or stop capture has to reach into that window. Posting waiting calls and stopping capture also live next to the window in the call-accounting code. Capture should be the program's concern: one port that lives as long as the program, with starting, stopping and posting available without depending on the window. The window should only poll on its timer.

Right now Form50 builds its own platform::MSComm from app.serialDevices(), so the port lives and dies with the form. This form50 file also defines PostWaitingCalls, which drains app.gCallBuffer through TakeCallRecord and HandleCallRecord and tells the clerk about garbled and refused calls once. It also defines StopCallCapture, which fetches the Form50 instance, closes MSComm1 if it is open and unloads the window. Anything that stops capture therefore needs the form, and "the form's port" and "the program's port" are the same object only by accident.

I'll make the port an App member, m_callPort, built from serialDevices() in the App constructor and exposed through callPort(). Form50::MSComm1 becomes a reference to it, so the tests that call MSComm1.SetDevices and SetPortOpen keep working unchanged. PostWaitingCalls and StopCallCapture move out to an app-level call-capture service. The window name moves there too, and Form50::kName takes it from that header, so the service can find or unload the window by name without including the form. Its include of the record-taking code changes from callacct/ to calls/. Since Form50 no longer builds the vectors itself, the optional and vector includes go.

The posting rules must not change. Records leave the buffer only after all of them are posted, and each message box shows once and after the buffer is updated. One edge case needs checking: because the port now outlives the window, StopCallCapture still has to close the port explicitly, and a reload must search from port 1 again. The existing pty tests cover that. I'm moving their pseudo-terminal setup into a shared support helper.